The item pages of the main window, such as resource strings, have no way to narrow their grid. With many items, a translator cannot show only the untranslated, unclear, translated or protected ones, only those with findings, or only those whose original or translation contains some text, matched regardless of letter case. I want such a filter, combinable with sorting. Selection, typing, the edit dialog and find must keep acting on the right item. An edit should not make the row vanish while it is being worked on. Jumping to an item the filter hides should clear the filter rather than fail.

An item page counts rows as the grid shows them, which today means sorted only. `ShownRowOf` walks the page's items, finds the matching one and returns `grid_->ShownRow(row)`, assuming every item has a shown row. `SelectItem` builds on that. Filtering breaks the assumption. Once the sort proxy can drop rows, `ShownRow` can report a row as missing, and that must become `std::nullopt` instead of a cast negative number. So I split the lookup into a model-row search (`ModelRowOf`) and a shown-row mapping that yields nothing for hidden items.

I put the filter in the sort proxy as a row predicate rather than rebuilding the page's item list. Item indices then stay stable. `ItemAt(row)` keeps meaning the same thing for every tool, and sorting and filtering compose in one place. The cost is that the predicate is only evaluated when the filter is set, and I want exactly that. Typing "Erster" into an untranslated row under the untranslated filter must leave the row visible until the filter is set again. That pins the behaviour instead of leaving it to whatever the proxy happens to do on a row change. Setting the filter keeps the current item if it is still accepted and otherwise falls back to row 0.

State matching goes through the shown state. Untranslated, unclear, translated and protected map to their translation states. "With findings" asks a `HasFindings` callback the page is given, and rejects the item when none is set. The text part is a case-insensitive search in the original or translation columns. Both parts must hold at once, so translated plus "GAMMA" shows only item 6, not item 3 whose original matches. `RevealItem` selects the item if it is shown. It gives up when the filter already lets everything through or the item is not on the page, and otherwise clears the filter and selects again. That way an item from elsewhere never silently wipes the user's filter.

The tools still need a host view. In this test file the host gains more to answer: a workbench, a way to go to a unit, and a per-value filter check. The test view has no units, so `GoToUnit` should flag a test failure and `PassesFilters` should accept everything. `Workbench()` is const, so the workbench member has to be mutable. I should still check that every other host implementation gets the same overrides.

The tests should set up six items covering every state: two untranslated, translated ones with distinct texts, one unclear, one protected, and one flagged through `HasFindings`. A table of state and text pairs then checks the shown item ids and `ShownRows()` for each case, including a mixed-case text, a translation-only match, a combination that shows nothing, and the "Text" case, which expects every row. I should confirm why that last one holds before relying on it. A second test should sort by translation, filter on "er", and check that selecting, typing into a shown row, and the item editor all reach the right item. It should also check that a hidden item has no shown row.

The same test should cover current-item keeping: a narrower filter that still shows the item keeps it current, and one that hides it moves to row 0. Sorting while filtered and then clearing the filter must put the returning rows in their sorted places. Finally, reveal should leave the filter alone for a shown item, clear it for a hidden one, and refuse an item that belongs to another strings helper while keeping the filter's state.